Today a crash or forced quit of the map editor loses every unsaved change. The editor should keep a copy of unsaved work while it runs. At the next start it should offer to recover that copy or discard it. The copy must hold a consistent map, so it must never be taken while a command is half done. Also, clicking a finding in the map-check window can jump to the wrong zone after the map has changed, because a number in an old finding may now belong to a different zone or to none. Stale findings should be refreshed instead of followed.

The main window creates the document in its constructor, right after the map area, and frees it first in the destructor. Nothing keeps a copy of unsaved work. I plan to attach a recovery-copy object to the document, passing it a way to read the current file name so the copy can record which file it belongs to. The copy reads every zone, so it must not run while the map is in flux. I give it a Busy test based on the state the window already tracks: FRenderHold above zero, or FRendering. In the destructor I delete it before the document. Freeing the history is no save, and the copy of unsaved work has to survive a window that did not close.

For Busy to mean anything, every path that changes the map has to go through RunCommand. Right now a few don't. The points editor's OnChange calls PendingPointsChanged and RenderNow directly. The navigator only has OnRender. The check timer calls RunMapCheck bare once it finds no render or hold in progress. I wrap the points-editor handler and the timer's map check in RunCommand. I also give the navigator an OnInput hook that forwards each input step through RunCommand. I'm relying on the navigator to call that hook for the steps it handles, and that still needs a look on its side. With this in place, quick queued clicks go through the same path as everything else.

The map-check jump is a separate bug. OnZoneChosen takes a bare zone number and selects that zone whenever it is in range. After an edit, that number can point at a different zone. I change it to take a reference that carries both the number and the zone's name. If FCheckTimer is still active, a change happened since the last check, so I rerun RunMapCheck instead of following the finding. Otherwise I select the zone only if the number is in range and the zone's name still matches. I prefer this to holding zone pointers, because a pointer to a removed zone would dangle.

Other files have to change along with this. The map-check window emits the new reference type. The recovery offer at start-up loads the copy, restores the original file name, marks the stack as not clean, and hands the copy back to the recovery object. Save As restores the previous file name if saving fails. New Map Set asks before discarding changes.

Tests should cover these cases:
- Clicks posted rapidly while work is pending leave the lists, the selection and the pick pointing only at zones that still exist.
- A stale finding triggers a fresh check rather than a selection.
- A leftover copy is offered at start-up, recovers into an unsaved state with the right file name, and is removed when the user discards it.